The screenshot tour of the news screens captures the column lists only in their resting state. Nobody can review how a column looks mid-pull with the refresh header showing, or with the loading footer at the bottom. Add those two states for the 国考 column.

Right now newsTour calls showColumn for "国考" and "北京", saving one shot of each, then goes back to column 0. I want two more images from the national column: one with the pull-to-refresh header pulled down, and one with the list's loading footer visible. The column is already on screen after showColumn("国考", ...), so I can get its NewsListScreen through home->columnScreen(National). Then I use its pullToRefresh() and listView() accessors, probably new or newly public ones that still need checking. I drive simulatePull(60) and setFooterLoading(true), save each shot, and reset both before the 北京 column is shown. Going through these accessors rather than triggering a real network refresh keeps the tour deterministic. The file needs the ListView and PullToRefresh headers.

columnScreen can return null, so I guard on it and skip the extra shots. I don't want to crash the tour. Resetting to pull 0 and footer off matters, because otherwise the later province shot and the return to column 0 could inherit the state. A check should confirm both new files are written, that each shows the intended header or footer, and that the 北京 shot still looks like its resting state.